Computing the win probabilities for a ticket set (Eselyek) is slow on large sets. For every combination of drawn values, the code scans the whole ticket matrix byte by byte, and there can be very many combinations. The probability calculation should run noticeably faster on big ticket sets while giving exactly the same class counts as now. Sets too large for any extra working memory must still work.

Today Eselyek walks every subset S of size s drawn from the useful values and calls SorokSzamlalasa on b.Matrix for each one. That is a full pass over Sorok × Szelesseg bytes per subset, so the cost is the number of subsets times the matrix size. The matrix never changes inside the loop. It is worth turning it once into a per-value bit set over rows, so one subset is counted with a few word operations per 64 rows. The backtest counter is getting the same treatment through BitSzeletek, so I reuse that class here rather than write a second structure.

The bit sets cost memory that grows with the row count, so I cap construction at 128 MiB, the same limit as the backtest side. When Keszites returns nothing, the old byte scan stays as the fallback. The plus span stays empty and prag is passed through unchanged. The bit sets assume each row holds distinct values, which ticket rows do. The test should compare Szamlalas against SorokSzamlalasaEgyszeru on such matrices, checking both Sima and Plusz for several widths, row counts and thresholds. It should skip sorok == 0, which the existing comparison still covers.